The module builder hard-codes its own copies of the module layout: instrument count, channel count, rows per pattern, order list length and highest track number. If the player's format changes, the builder can drift and silently write modules the player misreads. The builder should follow the player's definitions.

Right now the builder header declares InstrumentCount as 26, ChannelCount as 9, RowsPerTrack as 64, OrderSlots as 128 and HighestTrackNumber as 575 as bare literals. The writer side keeps its own byte offsets too: SongLengthOffset at 932, TrackTableOffset at 1072, and a 0x80 skip bit in PutSkip. None of these are tied to what the player reads. I want the layout from music/module_format.h, so I'll include it and define each constant from module_layout. That keeps the existing names, so validation code and callers don't change. HighestTrackNumber becomes kTrackNumbers minus one, because the player counts tracks and the builder wants the top index. RegisterBytes and FormatIdBytes stay literal for now.

In the writer I'll switch the offsets and the skip bit over the same way. The comment that one skip byte always covers a track holds only while rows per pattern stays at or below 127, so I should recheck it if kRowsPerPattern ever changes. A test should check that built modules come out byte-identical and that track numbers up to HighestTrackNumber are still accepted.